When an account's database fails to open, or its purge of unreferenced profiles fails, the message box does not say which account it is about. With several accounts running, the user cannot tell which one failed. The message should name the account's login. There is a second problem: when an account is being removed or renamed, its stopping worker can show a spurious failure, and it should stay silent.

Today openDB() shows the outcome's catalogue message, such as "Could not connect to database", in a box with nothing else. purgeProfiles() shows the raw database error in the same way. I plan to add a catalogue entry, "%1 for account: %2", and a small helper that wraps a message with m_login. Only the message box gets the login. The status cell of the overview row sits beside the login already, so updatestatus keeps the bare message. The tests need to check both of those. I also want to remember that the failure was told, so the class exposes openFailureTold().

The second problem is a race. Removing or renaming an account bars the file for the hand-over and waits for the worker to end. A worker still in its start then finds AccountDb::open refused. That refusal is not a fault in the file, and no one needs to hear about it. So I return false quietly, but only when stopRequested() and FileHolders::barred(filePath) both hold. A barred file whose worker is not stopping, or a stopping worker whose file is really broken, must still be told. Tests should cover each of those cases.